When a QIF file contains several accounts and the user picks one that has no transactions, the import dialog should tell them plainly that nothing was found in that file and nothing was imported. The dialog should then stay open with its account list, so they can pick another account from the same file without reopening it. Importing a non-empty account should still work and close the dialog.

The existing QIF import test suite already covers a file without any transactions, which should produce the message "No transaction was found in \"…\". Nothing was imported." What I want to pin down is the multi-account case. The user selects an empty account in frmQIFImport's pmAccounts list and presses PushButton1. The dialog should report that the file has nothing to import and add nothing. It should then stay visible, so the user can switch to another account in the list and import that one. I still need to check how the import action handles an empty result today. It probably closes the dialog unconditionally after the message, or leaves the form in a state where a second attempt does not work, so that code path needs a look and likely needs to return early without closing.

The test builds a file with an empty account and a full one. It drives Timer1_Action so the account list is populated, then imports index 0. At that point it records that the dialog is still visible and that the payees are unchanged at "Opening Balance" and "Hardware Hub". It then selects index 1 and imports again. After that it expects the dialog to be closed, "Kiosk" to be present, and exactly one message to have been shown overall. That last check matters: a successful second import must not raise a message of its own.